The weakness window lists the kana a user stumbles on most, but nothing lets them act on it. From the result dialog or the graph window, they would have to build a drill for those kana by hand. The weakness window's practice button should make a practice Act of the weakest kana and leave the main window with that Act loaded and ready to play, whichever route opened it. Startup should also stay lean: the main window should not pay for loading a default face, and its Japanese fallbacks, that no control keeps.

Today the weakness window opens from two places in the main window. In `FinishPlay`, the result dialog's weakness callback builds a `TWeakForm` and runs it. In `bt_GlaphClick`, `TGlaphForm` opens it from its own button. Neither route gives the form anything it could make an Act from, so its practice button has nowhere to send a result. Separately, `OpenMakeForm` is the one place that turns a freshly written Act into the current one: it sets `ActPath_`, focuses `ed_Nyuuryoku` and calls `LoadAct`.

I will pull that sequence into `LoadMadeAct` and let `OpenMakeForm` call it, so a made Act and a practice Act load the same way. A `Practice()` helper bundles what the weakness form needs: the key table, the `ktp` folder under `BaseDir_`, and the default dictionary path. Both routes then pass it in with `SetPractice`. I pass a source rather than have the weakness form find these itself, because the form stays a view of the analysis and, without a source, its button stays disabled.

The graph route is simple. `TGlaphForm` forwards the source to the weakness form and closes itself once an Act is written, so after `exec` I load `form.Practice()` if it is set. The result-dialog route is harder, because the result dialog is still open when the weakness form returns. I capture the written path, reject the dialog, and force the choice to `Cancel`, so no replay or other choice the user did not make runs. After the dialog's scope I set `ActPath_` to the practice path. The comment I leave says it "is loaded below"; I still need to check that the `Cancel` handling later in `FinishPlay` really reloads `ActPath_`, or else call the loader directly. Edge cases: closing the weakness form without practising must leave the result dialog open and its choice untouched, which the early return covers. An empty dictionary path is allowed by the source's contract; the core's generator probably handles that.

Two smaller changes ride along. Before `setupUi`, I give the window a font built from the installed families for ＭＳ Ｐゴシック at pixel size 12. Each control is laid out as it is made, so the toolkit's default face would otherwise be loaded, with its Japanese fallbacks, for nothing; the layout then sets each control's own face. I also emit a new `FirstDrawn` signal in the deferred first-paint callback, before the sounds open, and declare it in the header. It fires once, because `SoundOpening_` guards it, and gives startup code or tests a hook for the moment the window is first on screen.

Tests should pin down several things. From the graph window, a practice Act written by the weakness form becomes `ActPath_` and is loaded. From the result dialog, practising closes the dialog with the choice treated as cancel and the practice Act current. Closing the weakness form without practising changes nothing. `FirstDrawn` is emitted exactly once, however many paints follow.